The settings file can hold values the settings dialog would never write: a negative rate, an uma far outside the allowed range, starting points with a fraction. When the dialog opens on such a file, nothing tells the user what is wrong. The values go quietly into the boxes, and "設定" then refuses them without saying that the problem came from the file. The dialog should name each such value in red under its controls, together with the range it must lie in. It should also grow to make room for the note, and look exactly as it does today when the file is clean.

Right now the dialog keeps its own limits for the typed numbers: MaxRate, MaxStartingPoints and MaxUma. A long comment explains why they are sized as they are, which is to keep the settlement's 32-bit yen from overflowing. fillFromModel puts the stored settings into the combos and radio buttons and does nothing else. So a stored value outside those limits, or one that is not an integer at all, reaches the boxes with no hint of why the dialog will later turn it down. The command-line report needs to warn about the same values, so the limits and the test for "a value the dialog would not have written" must live in one shared place. That place is core/settings_limits.h, which offers SettingsLimits, FlaggedSettings, SettingsFlag and SettingsFieldName. The dialog's constants become aliases of the shared ones, and the explanation stays with SettingsLimits rather than being written twice.

I add a flagNote_ QLabel at the end of buildControls. It word-wraps, is coloured with NegativeYenColour, and starts hidden. Its object name is "flagNote" so a test can find it. A new showFlags, called at the end of fillFromModel, builds one line per SettingsFlag. The tie rule reads "field「value」（0 か 1）". Every other field gives its min and max as "（%3～%4 の整数）". The lines are joined with "、" into one sentence asking the user to correct the values and press "設定".

I place the note myself rather than moving the dialog into a layout. Every control already sits at a fixed twips geometry, and a layout would disturb that, so absolute placement stays the least intrusive choice. The note goes at Twips(120) from the left, directly below the usual TwipsSize(6375, 5505) area, with width Twips(6135). Its height comes from heightForWidth, which covers wrapping of long values such as an uma of -2147483647. The fixed size then grows by that height plus a Twips(120) margin.

When nothing is flagged, showFlags hides the note and sets the fixed size back to the usual one. That matters because fillFromModel may run again after the user corrects a value and saves. The note must then disappear and the dialog must shrink back, so calling showFlags on every fill keeps the note in step with the current state of the file. The fixed size may already be set to the usual size elsewhere in the dialog, so it is worth a look that the two values agree.

The test should open a dialog on clean settings and record its size. It should then open dialogs on a negative rate, an out-of-range uma and a fractional starting-points value, and check for each that the note is visible and contains the expected "field「value」" text. It should check that "設定" refuses the value until it is fixed, then saves, and that afterwards the note is hidden and the size is back to the clean size.